The quad-path test fixture and the sprite-draw test fixture each build the same single-entry, empty 64 × 64 texture ANM file by hand, then load it into a slot. Only the sprite rectangles differ. I want that setup written once so the fixtures stay short and stay in step.

In QuadPathTest::SetUp the fixture fills an AnmEntryDesc with texture name "@" and a 64 × 64 size, pushes two sprite rectangles, and writes the file with WriteAnmFile. It copies the bytes into a malloc'd block and calls LoadAnmEntry on slot 1, expecting 2. SpriteDrawTest repeats those lines except for its rectangles. The shared test header already has a helper in this style, EmptyTextureEntry, so the natural home is a sibling inline function there. It takes the manager, the slot and a vector of AnmSpriteDef, and returns what LoadAnmEntry returns. Each fixture then becomes one ASSERT_EQ(..., 2).

The helper returns the count rather than asserting inside. That keeps the assertion in SetUp, where a fatal failure stops the fixture. An ASSERT inside a non-void helper would not compile cleanly.

The malloc'd block is handed over exactly as before, so whatever ownership LoadAnmEntry takes of it does not change. The slot stays 1 and the expected count stays 2. The rectangles stay the same: {0,0,0,32,24} and {1,32,8,17,32} here. So the existing tests pin the same behaviour and need no new cases.